The theta start property accepts a value text one character longer than it should: 13 characters pass the check today. Probably that length does not survive storage. The longest accepted text should be 12 characters, so anything that passes the check keeps its full value.

Today the bounds test in TheCheckTableBounds expects goprop_go_check_property_value to accept "0.12345678901" (13 characters) for GP_THETA_START and refuse "0.123456789012" (14). That edge is probably one past what the property's stored text can hold, perhaps with no room left for a terminator. The fix is to lower the text-length limit for this property in the check table, which still needs a look. Growing the storage instead would probably ripple into saved data and other readers, so I would rather tighten the check.

The test moves its boundary pair down by one. "0.1234567890" (12 characters) must pass and "0.12345678901" (13) must now be refused, so both sides of the new edge are pinned. The other cases should stay as they are: a null value, the expression "PI()/2", and the degree values 90, 450, -90 and -0.1 all still pass, because only the length limit changes and not the numeric range.